The add-in's entries now carry a Ctrl+] shortcut, but the COM test host cannot check whether that key works. Its only window is the main IDE window, so there is no code pane window to type into and no other IDE window to compare with. End-to-end tests need both:

- a window of the class the IDEs give their code panes,
- a second, unrelated window inside the main window,
- a record of which window received which key messages.

With these, a test can show that the shortcut acts in a code pane, that other windows still get their keys, and that the add-in can find the pane by its window class when the IDE gives no handle.

Today the ComHost constructor builds a single main window through CreateMainWindow, then removes the profile's missing bars from the simulated IDE. The served Window object can only report that main window's handle. To test a keyboard shortcut I need real Win32 child windows that take focus and receive WM_KEYDOWN/WM_KEYUP from SendInput. I also need a way to see afterwards which of them got which keys. So HostState gains codePaneWindow, otherWindow and a keys vector. The served objects need changing too: WindowObject has to carry a pointer to the handle it stands for, and CodePane needs a Window property. That way MainWindow and a pane's Window give different HWnds.

I give the code pane window the class name "VbaWindow", the class the IDEs use for their code panes. The other window gets a class of the host's own. The reason is that a client without a pane HWnd has to recognise the pane by class. The codePaneWindowKnown switch lets tests take the handle away to cover that path.

One window procedure, KeyRecordingProc, serves both windows. It looks up HostState through GWLP_USERDATA, which I set right after CreateWindowExW. Any message that arrives before then finds no state and falls through to DefWindowProcW. Key messages, including the SYS variants, are written as text such as "pane down 0xDD" and answered with 0. Everything else goes to DefWindowProcW. The longest entry, "other down 0xNN", fits easily in the 40-byte buffer, and snprintf (hence cstdio) keeps it bounded.

RegisterClassW runs on every construction. A second registration fails because the class already exists, and I ignore the return, which is harmless. The two windows sit side by side, at left 0 and 310 with width 300, so they do not overlap.

The tests should type Ctrl+] into each window and compare TakeKeys against the expected lines. Probably the add-in catches the key in the pane, while the other window sees it unchanged. That should hold both with and without the pane's HWnd.